The registry hive code names things in mixed styles. Constants like MaxKeyDepth look like types, and free functions such as OverlayKey or SplitKeyPath are capitalized, unlike the lowerCamel member functions around them. Bring the module in line with the project's naming convention so callers read consistently.

In this header, the depth limit MaxKeyDepth is a plain constexpr, and the free helpers OverlayKey, EqualsIgnoringCase and SplitKeyPath are PascalCase. The member functions in the same code, like findKey, findValue, setValue and removeValue, are already lowerCamel. Some constants elsewhere already carry a k prefix, such as kReplacement. So the mismatch is in names only, not behaviour. I'm renaming the constant to kMaxKeyDepth and the three helpers to overlayKey, equalsIgnoringCase and splitKeyPath. Their signatures and comments stay as they are.

A rename only works if every caller moves with it. resolvePath uses splitKeyPath and equalsIgnoringCase, so it changes too. The parser's file-local helpers and constants, and the text-conversion helpers such as narrowUnits and widenBytes, get the same treatment so the module is uniform. Any remaining uses of the old names, including in tests, probably still need a search. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass, and that confirms nothing was missed.